The helpers that write and read the window-score and island result files have no tests of their own. These files are read back between phases, so a centre that does not round-trip exactly can shift a window's span. The short default number form can also lose digits on larger centres, such as 1234567 or 1234567.5. I want tests that fix the expected text of centres, p-values and island lines, confirm that rows read back exactly whatever the spacing, and confirm that a failed append is reported rather than ignored.

The header already declares the pieces I care about. readWindowScoreRow reads a row from a stream. centreInteger truncates a centre toward zero, and spanStart and spanEnd take half the size either side of it. formatIslandLine writes "start\tend\n" with a start of 0 written as 1. Row output goes through the score-file path used by scoreWindow. None of this has a test file of its own, so a change to the number formatting would only show up as a shifted window several steps later.

The main risk is the centre text. A default six-significant-digit form turns 1234567 into 1.23457e+06 and drops the .5 from 1234567.5, and reading either back gives a different centre. The rule I want to pin is: keep the short form wherever it is exact, and print full digits otherwise. So 1000000 and 5000000 stay "1e+06" and "5e+06", while 5000001, 1234567 and 1234567.5 are written out in full. 2500, 2500.5, 99999.5, 100000.5, 999999 and 0 cover the small and boundary cases. For each centre I check the formatted text and also a full round trip through formatWindowScoreRow and readWindowScoreRow: the centre must compare equal, and the p-value 0.0000123 must come back as 1.23e-05. One whole-row string, "5000\t2500\t1.23e-05\n", fixes the separators and the trailing newline. formatDefault(0.1) giving "0.1" covers the plain form.

Reading has to be indifferent to layout. A row split across lines, blank lines, and runs of tabs and spaces must all parse. A trailing row with only two fields must make readWindowScoreRow return false rather than produce a half-filled row. For spans, a 5001 window centred at 2500.5 should truncate to 2500 and give 0 to 5000, which checks the integer halving of an odd size. Island lines need the 0 → 1 rewrite pinned alongside an ordinary start of 7.

Appending needs the scratch-directory fixture from the test support code, using its readFile and fileExists. Two appends should leave exactly two lines in order. A path inside a missing directory must return false. Writing to /dev/full, where it exists, must also return false, so a write error at flush time is caught and not only a failed open. While I am in these files I will probably also run the formatter over the neighbouring sources it reflows. That changes only their layout, not their behaviour.